Preparing SVG documents (reading them and resolving the pictures they name) is not done in the SVG worker; the worker only parses and draws what it receives. That preparation handles every byte a page supplies, so a crash, panic or endless loop in it should end the worker, not the engine. It should run there, and the worker needs a way to get a document's referenced pictures from the engine. Separately, XPM and XBM pictures embedded in a document draw nothing in the worker, because their decoders need a temporary file and the worker may open none. Both should work.

Today Serve reads a request and the document bytes, and ParseOnce hands the bytes straight to SvgRaster_Parse. The Parsed cache keys only on the text, so a draw that follows a measure of the same document reuses the handle. WarmUp also parses WarmUpDocument directly. Whatever preparation the document needs, such as reading it and resolving the pictures it names, happens before it reaches this process, probably in the engine. That preparation is trusted with page bytes just as the renderer is, so it belongs where the worker's CPU and address-space limits and its crash isolation apply.

Moving it here means the worker has to deal with pictures. The worker cannot fetch them, so the exchange takes two rounds. The first request carries no pictures. If the prepared document names any, the worker answers with a new status, kSvgWireNeedsPictures, and a payload that lists the references. The engine then asks again with withPictures set and the picture bytes following the document. The helper in svg_worker_document does the preparation and reports one of three outcomes: ready text, a refusal with a reason, or a list of needed pictures. I translate these into answers. A refusal becomes kSvgWireRefused with its reason, except kNoMemory, which maps to kSvgWireNoMemory so the client's wait-for-room path still applies. The cache now has to key on the document, the pictures and the withPictures flag together. Otherwise a handle prepared without pictures could be reused for a request that carries them. A std::bad_alloc thrown from preparation is caught and answered as no memory rather than killing the worker. WarmUp runs the same preparation path with withPictures true, so the reader and writer get their first use during warm-up. This is probably before the worker is locked down.

For XPM and XBM, one option is to let the filter allow opening temporary files. I would rather not widen what the worker may touch. These decoders call g_file_open_tmp, then fdopen on the descriptor, write the bytes, and read the picture back. Instead I define both functions in the worker and export them, so the decoder modules, which are loaded by name, bind to them. g_file_open_tmp returns a number at or above kFirstNumber that names no open file. It records that number in a ring of kPending slots, and the oldest unopened number is forgotten first. It also returns a nonexistent name that the decoder can "remove". fdopen checks the number against the pending slots under the lock and takes it. It then opens an fopencookie stream over a growing buffer in the worker's own memory, which stays inside the address-space limit. Any other number goes to the C library's fdopen, found through dlsym(RTLD_NEXT), and if that lookup failed the call returns null with errno set to ENOSYS.

Edge cases in the memory file: a seek that would land before zero is refused. A write past the current length zero-fills the gap. Growth doubles from 4096 and refuses sizes near SIZE_MAX / 2. A failed realloc makes the write return -1. Numbers wrap modulo 0xFFFF above the base, far above the worker's few real descriptors.

Other parts have to change to match. The wire format gains the withPictures flag and picturesBytes in the request, and reason and payloadBytes in the answer. The client needs to send the pictures after the document, keep the returned list, explain refusals with SvgRefusal_Why, and word a no-memory result on a measure differently from one on a draw. The build must export the two interposed symbols.

Tests should cover the following. Wire requests are rejected when they carry pictures without the flag or when the flag is above 1. A document naming a picture yields the list first and draws once the pictures are supplied. The cache is not reused when the pictures differ. A refusal carries its reason. A document with an embedded XPM or XBM picture actually draws it inside the worker.